The class behind the list of entries the user can pick from (the seven kind entries followed by the operations) is called a "tree source". That name suggests it comes from the menu tree or feeds it, which is not what it is. Readers of the menu writer, the load, the apply, the command-line tool and the tests have to guess its meaning. I want the type, its entry type and its header named for what they hold, with no change in behaviour.

Today the menu writer's declarations take a `const TreeSource&` in `operationCaption`, `operationCaptions`, `storedTexts` and `storedForm`, and pull in `menu/TreeSource.h`. The object is the list of available entries. `CaptionFinder` walks its `entries()` as `SourceEntry` values and takes each one's record and caption as list captions. Tests and benchmarks use `source.at(row).caption`, `setSelected` and `size()` on it. Nothing in that use involves a tree, so the name misleads. I rename the class to `AvailableEntries` and its entries to `AvailableEntry`, in a header `menu/AvailableEntries.h`. I could add an alias to soften the switch, but the old name is exactly what I want gone. Every user lives in this project, so a clean rename is simpler.

The rename has to reach every signature and include together: this header and its implementation, `loadMenu` in the menu load header and source, `applyMenu`, the test fixtures and `listedOperations`, the bench `Model` and `selectAllOperations`, and the command-line `sourceText` and `sourceJson`. The bench file also needs its includes switched from `editor/EditHistory.h` and `editor/TreeEditing.h` to the `rules/` paths, probably because of a move elsewhere. Parameter names stay `source`. Nothing should behave differently, so the existing load, apply and stored-form tests, once they build against the new name, are the check. No new test is needed.